When a multithreaded heap's threads only free, small cache bins shrink and their batches go back, but big chunks (1-64 KB) still sit in the per-thread big bins. One waiting chunk can keep a whole big page set of megabytes from being returned. Big bins should give back as well.

SpillLocked currently handles a full small bin under the heap's lock. Once the heap counts as freeing, it returns the small blocks that wait and shrinks the bin to a quarter of its first room. The big bins are left as they are. Only FlushAll empties them, through an inline loop over kBigClassCount. A big chunk that waits holds its big page set, and that set can be megabytes. So a program that frees big blocks in no order can keep far more memory than the small-block path ever keeps. I'll pull that loop into a GiveBackBigLocked helper that also zeroes bigBytes. FlushAll will call it, and SpillLocked will call it whenever the heap counts as freeing and c->bigBytes is nonzero.

Emptying the bins once is not enough, because later frees would fill them again. ToBigBin has to refuse new chunks while the spill count is at or above kFreeingSpills. That constant moves into the shared enum so both places can read it. On the other side, AllocBigMem should reset spills when it rebinds, so a heap whose threads allocate again keeps its bins. The shuffled-free test should mix in big blocks and check that at most 4 MB of big page sets stay reserved.